Price tables exported from spreadsheets and brokers often write numbers in local styles: thousands groups with commas, points, apostrophes or non-breaking spaces, a comma as the decimal mark, and a currency sign or code before or after the number. We want such values read correctly. The column's decimal mark should settle cases where one sample is ambiguous, like "1,198" or "1.785". Malformed or out-of-range text should be refused with the reader's usual numbered failure, not turned into a wrong price that quietly corrupts later results.

The tests in this file cover how tables are recognised and how their rows become dated closes, for example "2024-1-2=0.5@2" when an adjusted close column is picked. The number text in those cases is plain. I want to cover the layer below the row reader: how one cell's text is cut down to a number, what its decimal mark looks like, and what value it gives once the column's mark is known. That logic should sit in numtext next to the vendor table, so I include number_style.hpp and text_failure.hpp here.

The core issue is that one cell often cannot say which mark it uses. "1,785.50" and "1.785,50" settle themselves because the last separator of the other kind is the decimal one. A repeated separator such as "1.198.750" or "1,198,750" can only be grouping, so the mark is the other one. "1,198" and "1.785" can be read either way. For those, mark_shown returns point_or_comma or point_or_group and leaves the choice to the caller. Text with no separator at all, like "1e39", shows none. So there are three steps: each cell reports what it shows, a column-level mark is settled from those reports, and styled_number reads each cell with that column mark. I prefer this to guessing per cell, because a guess per cell would read "1,198" as 1198 in one row and 1.198 in the next.

Currency handling is a separate step, without_currency, which runs before the mark is looked at. It must remove a leading "$", a trailing euro sign after a space, and three-letter codes such as "EUR " and "CHF ". Swiss apostrophes and UTF-8 non-breaking spaces (C2 A0) are group separators, not noise, so they belong to the number reader and not to the stripping. An exponent must still work with a comma mark, so "-1,5e2" gives -150. A leading ",5" is accepted as 0.5.

Refusals must use the existing IoFailure and its number, so callers report them the same way as other read errors. A comma in a column whose mark is point ("1,5" read as point) is refused. So are groups of the wrong width ("12,34.5") and a decimal mark followed by another separator ("1.5,000"). All of these share one failure number. A value too large for the result type, "1e39", gets a different number. That probably means the result is single-precision, and it tells bad form apart from overflow.

The test is parameterised like the CSV cases. Each case gives the raw text, the mark it should show, the column mark to read with, and the expected outcome as a string. A success is written by std::to_string with six decimals, and a failure by its number. One string field can then hold either result, and the test can compare it in one place.